The test pause hook in the terminal progress reporter counts every replicated row in the run, whichever table it belongs to. Tests that must stop at a known row of one particular table, for example to lock, remove or kill the destination partway through a given table's copy, cannot aim at that table. Tests need a way to restrict the row count to a single named table, while the current behaviour stays unchanged when no table is named.

Right now the ProgressoTerminal constructor reads ZUK_TESTE_PAUSA_APOS_LINHAS and ZUK_TESTE_PAUSA_ARQUIVO. In linhaProcessada, every processed row increments m_linhasRun, and pausaDeTeste fires when that count equals m_pausarApos. The position of the pause therefore depends on how many rows earlier tables produced. The clean-up tests, which now run per table with that table's copy, need to interrupt inside one specific table, so counting across the whole run is the wrong measure. I'll read an optional ZUK_TESTE_PAUSA_TABELA variable into a new member, m_tabelaPausa, normalised with SemDono so that a value written with an owner prefix probably still matches. m_linhasRun is then incremented only when that name is empty or equals painel.lblRepTabela.

I put the table check before the increment because of the short-circuit: rows of other tables must not advance the counter at all. Just skipping the pause would still let them push the count past m_pausarApos. The header gets the new QString member. A test should set the table and N and check that the pause happens at the Nth row of that table whatever rows come before it. I'm assuming lblRepTabela holds the name in the same form SemDono produces, and I still need to check that.